The inhibition results are written only in French: the verdict, the inhibition class, the refusal reasons, the apparent Km and Vm changes, the constants with their confidence intervals, the model names, the count of retained and discarded points, and the slope of the replots. When the interface runs in another language, this part of the analysis stays French while the rest is translated. These texts need to follow the interface language. Where a text is meant for a reader who expects French whatever the interface says, it should stay French. Untranslated text must read exactly as it does today.

Every function in this file builds its sentences from QStringLiteral literals. That includes texteclasse, texterefus, texteverdict, textechangement, texteconstante, textemodele, textetousmauvais, texteretenusinhibition and textepente. None of them passes through Qt's translation system, so lupdate never sees them and no translator can change them. Other result texts are moving to translation: the substrate page, the sweep texts with texteechecpic, and the plot titles in tracesanalyse. This file needs the same treatment, or the inhibition panel will stay French in an otherwise translated window.

These texts probably have two kinds of reader. One is the interface. The other may be an output that must stay French whatever the interface language is. The sweep texts are gaining the same handling, with a Lecteur argument and a helper, pour(l, context, text), that picks between the source text and its translation. textesestimation is also gaining a Lecteur. So I give the functions whose output can go to either reader a Lecteur parameter and route their strings through a local pourlecteur that fixes the context to "textesinhibition". Calling QCoreApplication::translate everywhere would have been simpler, but it would translate text that must stay French. Those strings are declared with QT_TRANSLATE_NOOP so lupdate collects them under the same context that pour later looks them up in. The Lecteur has to be threaded through nested calls: texteverdict into texterefus and texteclasse, constante into nomconstante and textesestimation, and into the km and vm lambdas in textechangement, which now capture l.

texteretenusinhibition and textepente take no Lecteur. They appear to feed only the interface, so they translate directly under the same context through a small traduit helper or an inline translate call. The point-count lambda used to turn its const char* with QString::fromUtf8. It now translates the singular or plural form. Each form is marked separately with QT_TRANSLATE_NOOP so both reach the catalogue. The existing rule, singular up to one and plural above, is unchanged.

Several details need care. Fragments such as " à ", " : substrat ou vitesse nul, négatif ou hors plage." and ", dans la même proportion" carry leading spaces or punctuation, and those become part of the source text that translators must keep. Format strings like "%1 = %2 (IC 95 % : %3)" and "pente %1 (IC 99 % : %2 à %3)" contain a literal percent sign next to the placeholders, which .arg ignores because it is not followed by a digit. Translators still need to keep %1 to %3 intact. The symbols Ki and Ki' stay as QStringLiteral because they are not words. Only the description of demivm is translated. With no translation loaded, translate returns the source text, so untranslated output stays the same.

Elsewhere, the header declarations need the new Lecteur parameter. Every caller of these functions then has to choose a reader, which probably means the inhibition page and whatever produces the fixed-French output. The translation files need a lupdate run to pick up the new "textesinhibition" context. Each caller site still needs a check to confirm which reader it should pass.

A test should pin down that, with no translator installed, each function returns exactly the former French text for every enum value and for the singular and plural counts. That covers the spaces and the "IC 95 %" wording. With a translator installed, the interface reader should get the translation, and the French-only reader should still get French. A check that placeholders are filled correctly in the constant and slope strings after translation would also catch a translator dropping one.